The captions on the main window's Apply All, Change Path and Save All buttons can come out clipped: the label is cut at the button's edge instead of showing in full. This probably happens where the font the button ends up using is wider than the one the layout was sized for, such as another platform or a Wine setup. These are the main actions, so a user has to be able to read them. Each of these buttons should show its whole caption, with visible room on both sides, in whatever font it actually draws with.

The layout tests already check each control's geometry and its exact text through the texts test, which compares `button->text()` or a label's text against an expected string. None of them asks whether that text actually fits where the button paints it. A button can carry the right caption and still clip it, and every existing check would pass. The three buttons at risk are the ones named LMDApplyAll, LMDChangePath and LMDSaveAll. They are found as `TPushButton` children of the fixture's form, so the test needs `push_button.h`.

A check that only reads the button's width is not enough. The button draws its text inside an inner rectangle and may use a font other than the widget's default. So the test needs the button itself to report the rectangle and the font it draws in. I still need to look at whether `TPushButton` exposes these already or whether the button's painting code has to be split so that drawing and the test share one source. The first assertion is simple: the `QFontMetrics::horizontalAdvance` of the caption in that font must not be more than the rectangle's width. The failure message should give the advance, the room's width and the font string, so that a failure on another machine can be read straight away.

Metrics can still pass while the real drawing is cut, for example by elision or by a clip that differs from the reported rectangle. So I also want to check what the user sees. I render the caption alone, centred in a white image slightly wider than the advance and in the same font, and I collect the columns that hold dark ink, using a gray threshold below 96. I do the same inside the room on `button->grab()`. The ink span seen on the button must be at least as wide as the lone rendering, minus one pixel, to allow for antialiasing. I compare ink extents rather than raw pixels because the button's background, its centring and subpixel placement will differ.

Edge cases matter here. If either ink list comes out empty, the comparison means nothing, so that is asserted first. A caption that exactly fills the room could still pass the width comparison while being clipped on both sides. For that reason the first and last inked columns must lie strictly inside the room's left and right edges. Because the grab image has the button's own size, the room coordinates index it directly.

The tests are data-driven over the three object names, in the same style as `texts_data`, so that any other button can be added with one row. I also sort the Qt includes: `QScreen` and `QTimer` move into order, and `QPainter` is added for the lone rendering.